The PDF export test only checks that the project name appears in the extracted text. A page could come out without its actual content and the test would still pass. It should also confirm that a known page label ("Front Door") shows up in the exported PDF.

Right now the test in MainFormOutputTest checks the PDF metadata: Title must match the project name and Creator must be "KX Monitor". It then pulls the text with PdfText and asserts only that the project name is in it. The project name also sits in the Title metadata and probably in a page header, so that check says nothing about whether the page bodies were rendered. The fixture's project probably contains an item labelled "Front Door", which is worth confirming. If so, finding that label would show real content reached the PDF.

I'll loop over the expected strings and keep one EXPECT_TRUE per string instead of copying the assertion. The failure message should print the missing string plus the first 400 characters of the text, so a failing run shows which string is absent. The CurrentPage check afterwards stays the same. If the PDF renders that label split across lines or differently, the contains check could fail, so I'll check how it comes out.